Several main-window test files each define a near-identical event-filter counter: one counts paints, another counts intentional hides. The copies drift and clutter the tests. Count events of a chosen type on a widget in one shared way, so each test only says what to watch and which event.

Right now the book-pages test header defines HideCounter as its own QObject subclass. It installs itself as an event filter on the watched widget, bumps `hides` on QEvent::HideToParent, and returns false so the event still gets through. PaintCounter is copied into two other test files with the same body and only the event type and field name changed. The real difference between the three is a single enum value, so I'd make one counter in a shared test header. It takes the widget and the QEvent type and exposes a public `count`.

I keep HideCounter as a thin struct that derives from the shared counter and fixes the type to HideToParent. That keeps existing call sites like `HideCounter counter(widget)` unchanged. Its field becomes `count` rather than `hides`, though, so any tests reading `hides` need updating. I still need to check those. The paint tests can build the shared counter directly with QEvent::Paint and switch from `paints` to `count`. The filter must keep returning false so painting and hiding still happen. The existing assertions, one paint per row selection and none before processEvents, already pin the behaviour down.